The sources have drifted away from the project's formatting style. Some one-line function bodies sit on a single line, some declarations are wrapped well short of the column limit, and some comments are padded with extra spaces. The code should be reformatted to match the style throughout, with no change to behaviour, so that later diffs only show real edits.

In this header, the Dialogs helpers warning, error, information and plain each put their whole body on one line. confirm, just below them, already uses the braced multi-line form. The defaultSuffix field of FileRequest has extra spaces before its trailing comment. The other files show the same pattern. Parameter lists and ternaries wrap early even though they fit within the wider limit. A member function such as setCircular packs two statements onto one line. Test include lists are also out of alphabetical order. Probably the formatter configuration changed, or it was never run over these files.

I will apply the formatter's output as-is rather than hand-edit selected spots, so the tree matches what the tool produces from now on. Every change is whitespace, line breaks or include order, so behaviour stays the same. Short accessors like hint() remain one-liners. No new test is needed. The existing tests should still build and pass, and a formatter check run in dry-run mode should report nothing.